Context set-up is about to start refusing a main sector file whose last sector's blocks do not end before the alphabet at the end of the file, treating it as a file cut short. The small test dataset writes a main file that holds only the alphabet, while its index still points sectors at block offsets, so the dataset would look truncated. The fixture's main file, Welsh file and census-area file need to describe sectors whose blocks are really present, so that tests built on it keep opening.

At present `MiniDataset::writeTo` writes `alphabet` alone as `tarvix.kvo`, and does the same for `wtarvix.kvo` when `welsh` is set. The index from `indexBytes()` still lists sector refs with `blockOffset` values. Set-up is gaining a largest block offset in the index directory and a record of where the main file's alphabet begins. It will probably check that the last sector's five blocks fit before that point. With the current fixture, that check finds the blocks missing and would fail every context start that uses this dataset. The census-area file is built with an empty block-F area, while every sector's offset is 0, which probably points at nothing.

I'll add `mainBytes()`. It takes the largest `blockOffset` from `sectorRefs()` and writes that many zero bytes, then 20 more zero bytes, then the alphabet. The 20 bytes are five empty blocks, A to E, each a four-byte zero length. Earlier sectors fall within the padding, so they also read as empty blocks, although the checks only look at the last. If there are no sectors, the file stays just the alphabet, because with nothing to check there is no reason to pad. I could compute each sector's blocks precisely, but the set-up only needs the last one to be whole, and zero lengths are the simplest valid content. Both the main and Welsh writes use `mainBytes()`. The soa file gets four zero bytes as its block-F data, so offset 0 lands on one empty block.

I also need to update the header comment and declare `mainBytes` in the struct. The sector decoder tests that write hand-made blocks need the same adjustment. A blocks file where the last sector runs past the end should now make `Startup()` return -4, and those rows should be marked that way. A test should also pin down that a block whose length runs into the alphabet is not read. In that case the load fails and `loadedOffset` stays -1, while the last sector, which is whole, still loads.